Taking the root lock goes wrong when something other than a regular file sits at the lock file's name. If it is a FIFO, the open blocks until some writer appears, and the cancellation the lock wait promises never gets a chance to run. Other entries, such as a socket, either fail with an unhelpful error or leave us "holding" a lock on something that is not a lock file. Any non-file at that name should be refused at once, with a clear I/O error that names the lock file, so callers never hang.

Today lock_root opens the lock path with write-only, create, no-follow and close-on-exec flags, then loops on a non-blocking flock and checks the cancel flag between tries. The loop is cancellable, but the open before it is not. A FIFO with no reader makes a blocking write open wait indefinitely. A FIFO that someone is reading opens fine, and we would go on to flock a pipe. A socket fails to open, and a directory fails with "Is a directory", but nothing checks that what we did open is a regular file.

I will add O_NONBLOCK to the open. A FIFO without a reader then fails with ENXIO, and I believe a socket does too, so I map ENXIO to the shared "not a regular file" error that open_regular already uses. I would rather do this than stat the path first: a check followed by a separate open leaves a window in which the entry can change. So after a successful open I fstat the descriptor and refuse anything that is not S_ISREG. That covers a FIFO somebody is reading. A directory still fails in open with EISDIR and keeps its errno text. Every failure goes through one helper that produces "cannot open lock file <path>: <reason>", so the messages stay consistent.

The test walks through four cases: a FIFO, a FIFO held open for reading, a socket, and a directory. For each it calls lock_root with a LockWait whose callback cancels. If open ever blocked again, the test would hang instead of returning. If the code fell through to the wait, the test would get a cancellation instead of the expected error. Each case asserts an Io kind and the exact message, "not a regular file" for the first three and "Is a directory" for the last. The socket helper testing::put_socket is shared with the Mach-O tests, which need the same fixtures.